Dialogs that ask for a name let the user type any character, so symbols, spaces and control keystrokes all end up in the field. Each name box should accept only letters, digits and whatever few extra characters that particular dialog allows, in the same way everywhere.

DialogSetup currently provides only fixedDialog. It sets a dialog's caption and its twip-based size and centres the dialog on the screen. Nothing here limits what goes into a QLineEdit. Any dialog with a name field would have to wire up its own filtering, or more likely does none. The CharacterFilter machinery in ui/KeyFilters.h already covers this case. lettersDigitsAnd takes a set of extra allowed characters, and the CtrlKeys option decides whether control keystrokes get through. Wrapping that call in one helper keeps every name box on the same policy.

I'll add a small nameBox(QLineEdit*, const QString &extra) that installs the filter with CtrlKeys::Refused, so control characters never reach the text. The extra characters stay with each caller, since dialogs probably differ on things like underscore or hyphen. An empty extra string then means letters and digits only. The dialogs that own name fields still need a look to call this, and the header needs the declaration. A test should check three things: letters, digits and the listed extras are accepted, other symbols are rejected, and control keys are refused.